The load-request tests each keep their own copy of the SQL that opening a withdrawal request or a request order sends: the stored-procedure call and the two request-order queries for lines and header. Those copies can drift from what the form actually runs, and the tests would keep passing against text the application no longer uses. The tests should run exactly the statements the loading code builds for a given document number, so that a change to that SQL is caught here. The expected rows, columns and values stay as they are now.

Right now every case in the load-request tests writes its statement out by hand. The load checks pass literals such as "Inventory..sp_Inv_LoadWithdrawalRequest '1001'" to run, rowCount, first or texts. The request-order case assembles the lines query against tbinvRequestOrder and the header query with its two joins to tbinvlocation, and it pastes the number straight between apostrophes. The loading code has to produce the same text on its side. So the tests check a parallel copy of the SQL and never the code path that opens a document.

The fix is to have one place that builds each statement. I am turning the three pieces of text into free functions in the loading code and declaring them in request/Loading.h. Each one takes the document number and returns the statement: the procedure call, the request-order lines query and the request-order header query. LoadRequest then gets its recordset from sqlconnection().query on the procedure statement, and the tests include the header and call the same functions. A test that still spelled the SQL out could only show that the database answers that text. Driving the whole form would pull in grids and widgets just to check a query. A plain function from number to statement is the narrowest seam that both callers can share.

While moving the text I pass the number through db::quoteInner before placing it between the apostrophes, which probably doubles any embedded apostrophe. None of the numbers the tests use contain one: 'NEW', 'new', '4711', '1001', '1007', '1008', '900', '2001' and "RO-2026-1" all produce the same text as before. Wrapping them should therefore not change any expected result. The request-order statements keep their exact column lists and aliases. The header keeps "top 1" and the inner joins that produce location and tlocation. The lines keep the left joins, so an item missing from the master still yields a row.

On edge cases, the three new-document probes must still return no row. That covers the upper- and lower-case placeholder and a number that is not stored. The consolidation document '900' must still load its lines from its own table, giving ItemIDs 1019 and 1028. A line inserted with no quantity must come back with Quantity and UnitCost null. The officer, department and section test updates the stored row with a hand-written exec first and should stay that way. That update is setup, not the statement under test.

Other places have to follow. Loading.h needs the three declarations. The rest of LoadRequest is being reworked around the shared document state in the same pass, and it should use these builders rather than inline text. The request-order lines and header builders are meant to serve the request-order load as well, and whether that path already uses them still needs a look. The neighbouring save-statement tests are also moving from hand-copied SQL to the real routines, for example the document numbering. I want this file to follow the same pattern.

In the tests, I keep each expectation as it stands but route it through the builders. That covers zero rows for the new or unknown numbers, three lines for '1001' with the full column set, and the return flag false on '1007'. It also covers lot numbers AL-2611 and DS-0926 on '1008' and names resolved for officers, department and section. For "RO-2026-1" the lines query must give two records with six fields, qty 200 and TotalCost 1100. The header must give one record with "Central Warehouse" and "Medical Ward". If anyone edits the SQL in the loading code, these now fail where they should.